The calculator engine's state is currently public and writable from anywhere. Tests and views read fields like the E register, the running flag, the half-typed entry, the tape and the registers directly, so any caller could also change them behind the engine's back. Nothing would then notify listeners or enforce the machine's rules. We want that state to be readable from outside but changeable only through the engine's own operations. We also want key names written out in full rather than through a terse abbreviation. The accessibility tests should keep passing with exactly the same expectations.

Today the accessibility tests reach straight into the engine. They check panel.engine.E.v after a sum and panel.engine.running after START STOP. They also call panel.engine.entry.has_value() to confirm a running program ignored a digit. Keys are named through K::plus, K::f, K::startStop and the like. Since these are bare data members, the tests compile only because the engine leaves its whole state open. The same openness lets the views or any other caller assign to E or flip running without the listeners or display updates that a real key press would trigger. That is the real problem: the engine cannot guard invariants it does not own.

I am making the engine's state private and giving read-only accessors for what outside code legitimately needs. That covers E(), running(), entry(), tape(), registers() and tearSeed(). The operations that already exist stay the only way to change things: press, loadProgram, setMode, setPower and select. The tests already use mode() and programSteps() in that style, so the new accessors just carry that pattern over to the rest. I am not keeping the fields public as a "documented read-only" convention, because nothing would enforce it. I am also not adding setters, which would only move the same hole behind a function call.

For this file the edit is mechanical, but the return types matter. entry() has to hand back the optional itself, by const reference, so that entry().has_value() keeps working and other suites can still write entry()->mant. E() returns the Num so that .v still reads the value. registers() and tape() should return const references to the containers so size(), indexing and range-for loops over them keep working without copies. tearSeed() only needs to return the seed value, since it is passed along to TapeGeometry::tornEdge.

At the same time I am spelling key kinds as KeyKind:: everywhere in tests instead of the short K alias. A reader of a test like the display cases should see what type a name belongs to. The alias saves a few characters but hides that. Key::digit stays as it is, since it builds a Key rather than naming a kind. Mixed initializer lists such as {Key::digit(1), KeyKind::plus, ...} still need to convert each kind to Key implicitly. That conversion is relied on throughout, so I have to keep it. A few of the longer key sequences in the display cases get rewrapped to stay within the line width.

Other suites need the same treatment. That includes the lifecycle tests on registers, tape and running, the keyboard and tape widget tests, and the code-table tests using Codes::unshifted and Codes::shifted. The views probably read these members directly too, and I still need to look at each of them to switch them to the accessors. Wherever a view currently writes to engine state, that write has to become a call to a proper engine operation.

The tests should pin down that nothing observable changes. After 1 + 2 = the value is 3 and the display reads "3.0000". The f key is checked while the shift waits and raises exactly one StateChanged event. A loaded program started with START STOP reports running, leaves no entry after a digit, and shows "Programm läuft". The display-reading cases and the tape text keep their exact strings and event counts. If all of that holds through the accessors, the encapsulation has cost no behaviour.